For a quiet run, where the passing frames wrote no per-frame records, the inference latency figures come from kra_test's latency records or else from its summary, and they go to every writer as they are. A forged or corrupt record can carry figures that are out of order, such as a p99 below the p50 or a max below the min, and those figures are reported as if real. Figures that break the order kra_test always produces should be dropped, and the run should carry a note saying why.

Right now quiet_figures sets latency_source to Records and fills run.inference either from the figures' record or by redrawing from histogram buckets, falling back on the summary. At no point does it check that the figures agree with each other. That check is the whole need: kra_test always writes min ≤ p50 ≤ p90 ≤ p99 ≤ p999 ≤ max, so any record that breaks this ordering is forged or broken and should not reach the output. The histogram path adds a smaller problem of its own. Its mean is sum/count computed over bucket estimates, and that can fall outside [min, max] even when the data behind it is fine.

I plan to rename the existing body quiet_figures_from_records and make quiet_figures a wrapper around it. After the fill, the wrapper checks the ordering, requires min ≥ 0, and requires a finite mean lying between min and max. A failed check resets inference to an empty StatSummary and adds a note through add_note on run.last_source. The note says whether the bad figures came from the latency records or from the summary. I validate at the single exit instead of in each branch, so the record path, the histogram path and the summary fallback all get the same rule. For the histogram mean I clamp to [min, max] because those buckets only give estimates, and without the clamp sound data would get rejected. With count 0 there is nothing to check, so the wrapper returns early.

The test should feed in a latency record whose p99 is below its p50 and whose max is below its min, alongside a summary that looks sane. It should then pin that the run still passes, still reports latency_from "latency records", and has inference count 0.